The diary can't be exported or imported today. Users want to copy their diary out to a file they choose and to replace it with a copy they saved earlier. A failed or wrong file must never break or lose the working diary, and an import must keep the diary it replaces.

Right now the DiaryFiles namespace can copy files and create a user diary, but nothing writes a diary elsewhere or takes one in. The connection class only offers open, which is read-write and sets journal_mode and synchronous, and create. To vet a file the user picks, I need to open it without changing it. So the connection gets a read-only open, which skips those pragmas, and an exportTo built on sqlcipher_export inside one transaction, so that every table is read as of the same moment.

On top of these I add CheckDiaryFile, ExportDiary, BackupPath and ImportDiary. CheckDiaryFile requires a whole database keyed with the settings' password that holds the diary tables with all their columns. ExportDiary and ImportDiary both write to a temporary name in the target's folder, check that copy, and rename it into place only at the end. This way a failure leaves the target as it was, and the rename stays on one volume rather than being a plain overwrite. Import checks the source first and keeps the replaced diary in a single backup file beside it.

Tests should pin down several cases: an empty, foreign or wrong-key file is refused and the live diary is left untouched, the backup holds the old diary, and an export overwrites an existing copy. main also needs to create the picker form that drives this.